After converting a ladder program, there is no way to find out which step of the generated code each instruction-list line starts at. Tools such as a monitor or a step-to-source view need that mapping. Every line needs an entry, including lines that make no code, and the mapping must also be there when conversion stops early.

Assemble walks the lines, and each line it reads emits zero or more records into codeBuffer through EmitCode, which advances recordCount. Nothing records where a line's records begin. To capture that, I note recordCount before the switch for each line and turn it into a step afterwards. Lines that Read rejects are skipped, so the vector starts as all -1 and only assembled lines get filled in. I need one subtlety: a line can first emit a NetworkEnd record that closes the previous network, and that record belongs to the earlier network. So if the first new record is a NetworkEnd and at least one more record follows it, I skip it. If nothing was emitted, the entry is -1.

The caller-facing side clears lineSteps before Convert and resizes it to lines.size() afterwards. A run that stops before or partway through assembly then still has one entry per line. It is exposed through LineSteps as a span. Tests should pin down -1 for lines with no records, that a leading network end is skipped, and that the size matches lines after an early failure.